An editor bound to a code can offer values that the file check would reject. The setter's upper limits for the coefficient, anticipo and variatore items are one example. The editor's range should match exactly what the item's element can hold, so users cannot enter values the image won't accept. The limits should live in one place so the two cannot drift apart again.

Today ValueRangeOfCode builds each range but the Volts one from RawLimitsOfCode(item->code), which gives only the code's width and sign. It then clamps the lower end to 0 by hand for Ms and Counter. ElementCanHold separately checks the setter caps, such as raw ≤ kCoeffMax for CoeffMot/Coeff, kAnticipoMax, kVariatoreMax and kRifGiriVariatoreMax, and also the non-negative rule for times and counts. The editor ranges never see those caps, so the two disagree on where the top of the range is.

My plan is a single function, ElementRawLimits(code, index), that returns width and sign, capped by the setter's limit and floored at 0 for Ms/Counter. ElementCanHold then checks against it plus the list membership checks. ValueRangeOfCode takes its raw bounds from it, using index 0 when index < 0, the same fallback it already uses for ElementScale. Because the floor now lives there, the Ms and Counter cases drop their own std::max. Minutes and Inverse128 keep their explicit lower bounds. Tests should check that the range for a CoeffMot code tops out at kCoeffMax through its scale, and that an Ms range starts at 0.